Toggling the monochrome (白黒) checkbox currently re-applies the whole curve from its stored record. That throws away unsaved panel edits such as a, the θ range, zoom and background. It also drops a colour the user picked from the menu. The toggle should change only the colours. Unticking should restore the colours the working record holds, so nothing the user set is lost.

Today chkMonocClick enables or disables the colour buttons and then calls lstShikiClick. That call reselects the curve from its record. The panel is reset (updA goes back to the stored value), and unticking brings back only the stored colours, not one chosen from the menu. The monochrome colour rule itself sits inline in ApplyCurve: black on white when ticked, otherwise the entry's LineColor and BackColorValue, then SetAxisColorFromBack. I am pulling that rule into ApplyColours(line, back) so ApplyCurve and the checkbox handler share it. The handler can then pass the working record's colour lines, parsed with ParseNumberText and falling back to the stored entry values. I am not reusing lstShikiClick because it is exactly what clobbers the panel.

The handler must still skip while a plot runs and when no valid curve is current. After recolouring it needs RefreshWidthSamples and Redraw. For curve 0 it also needs the product word, so I am splitting that out of lstShikiClick into DrawProductWord. The test should show that the panel values and record lines survive a toggle, that a redraw happens, and that unticking restores the menu-chosen line colour with the stored background.